The test helper that writes a blocks .3dm fixture with openNURBS fails on Windows when openNURBS is built with mingw-w64 and the temp path contains non-ASCII characters. Writing by filename loses those characters, so the fixture is never created. The file has to be written correctly whatever its path.

WriteBlocksFile builds a model and currently writes it with model.Write(file.wstring().c_str(), 70), handing openNURBS a wide filename. When openNURBS is built with mingw-w64, that overload probably converts the wide path through the ANSI code page before opening it. Any character outside that code page is lost, so the open fails or a file with a different name appears, and the test depending on the fixture breaks. Changing the string conversion on our side will not help, because the narrowing happens inside the library.

Instead I open the file myself. On _WIN32 I use _wfopen with the native wide path, and on other platforms std::fopen, which needs <cstdio>. I wrap the FILE* in an ON_BinaryFile in write3dm mode and call the archive overload of Write with version 70. A null handle fails the test early. The result of Write goes into a local, and fclose runs before the ASSERT so the handle is never leaked. A test with a non-ASCII temp directory would pin this down.